Callers can only open a file with ByteFile::open_read, which follows symlinks and blocks on a FIFO until a writer shows up. It gives no way to learn where the open file actually lives. Reading a file that other processes may swap, link or replace needs an open that takes exactly the entry named, accepts only regular files and never hangs. Such callers also need to report the real location of what they opened.

Today ByteFile only has open_read. It opens whatever the path resolves to, through links, and says nothing about what kind of file that is. So a symlink planted at the path is followed. A FIFO makes the open wait for a writer, and a device gets read as data. I want a second opener, open_regular, that passes O_NOFOLLOW, so a link at the final component fails with ELOOP (std::errc::too_many_symbolic_link_levels). It also passes O_NONBLOCK, so a FIFO opens at once. Then it checks the descriptor with fstat rather than calling stat on the path, because the entry can change between the two. Directories get EISDIR. Anything else that is not S_ISREG gets invalid_argument with "not a regular file". O_NONBLOCK has no effect on regular files, so reads keep their normal behaviour.

To report where the file really is, location() reads /proc/self/fd/N. That works on Linux only, like the executable bit in create. I treat a readlink result that fills the whole 4096-byte buffer as ENAMETOOLONG rather than accept a path that may be cut short. Tests should cover a symlink (refused with the loop error), a FIFO (refused quickly, no hang), a directory (EISDIR), and a plain file whose location() matches its canonical path.